When a preset's frames get onto the line by way of submit (as the coming MQTT face will send them), nothing says so. Only Recall prints "Preset '…' recalled (who)" to the status field and the console. Every face should report a recalled preset the same way.

Today, Recall builds the preset's picks and runs carryOut. If the outcome is Written, it builds the line "Preset " + quoted name + " recalled (" + request.who + ")". It shows that line with ShowStat, and prints it with KIVO::OutLine unless KIVO::headless is set. The announcement is inline in Recall. A face that sends a preset's picks through submit, with its own asynchronous Done callback, would either copy that text or stay silent. I'll move the announcement into a public member, presetRecalled(preset, who), and have Recall call it only on Written. Recall's outcome and return stay as they are.

I prefer this over giving submit a preset parameter. submit knows nothing of presets, and a caller that has the outcome in its callback can call presetRecalled there. The header needs the declaration and a comment. A test should pin down that Recall still announces only when the outcome is Written. It should also check that a direct presetRecalled call gives the same status text, and that the console line is skipped when headless.